Lists that keep a start number from RTF (for example, a decimal list beginning at 5) draw their markers correctly in the rich-text editor, but nothing checks what happens when the user extends such a list by hand. If someone puts the cursor at the end of the last item, presses Enter and types a new item, that item should carry on the numbering (5, 6, then 7). It should look the same as a plain Qt list numbered from 1 that reaches the same numbers. This is the most common way people edit a list, so a regression here would be visible at once.

The marker tests are driven by a table of cases. Each case has a name, the RTF under test, a reference RTF and the item texts whose markers get compared. Some cases also have an action that changes the editor before the comparison. The reference is a list numbered from 1 and padded with leading items ("a", "b", "c", "d") so that the items of interest land on the same numbers the start-at-5 list should show. The current cases cover a plain list starting at 5, a Roman list inside a table cell, selections that begin or end at an item's start, scrolling to the end of a long list, and turning the list into bullets. None of them adds an item through the editor.

The missing case is a new block created at the end of the list. Its number cannot come from the RTF, because the block did not exist when the file was read. So it depends on whether the marker code works out the number from the block's position in the list plus the start value, and does not rely only on what the import recorded. I want a case where "y" is followed by a freshly typed "w", compared against a reference list that already holds "w" after "y". Both should then show x, y and w with matching markers.

For the action I want the real key path, not a direct QTextCursor::insertBlock. Sending a Return QKeyEvent through QCoreApplication::sendEvent lets QTextEdit decide how to split the block and whether the new block stays in the list. That is what a user gets. After that, insertPlainText("w") fills the new item. I need QKeyEvent and QCoreApplication included for this. The cursor is placed with a QTextCursor built from the "y" block and moved to EndOfBlock, then set on the editor.

The action probably runs on the reference editor too, since the other actions act on whatever editor they are given. The reference already contains "w", and pressing Enter and typing "w" there would add a second "w" item. So the action returns early when a block with text "w" already exists. That guard is what keeps the reference as it was written. I will note in a short comment that this early return is for the reference.

There is a nearby edge case: an item created in the editor may have no recorded marker text when lists are written out for printing. Elsewhere the empty-marker fallback is being made to follow the list's style (circle, square or disc) for bullet lists made in the editor. That fits this case, but the numbered path for a typed item still needs a look to confirm it prints "7.", not a bullet. The painting of markers is also changing so that only the highlight colours follow focus. That does not change what this case compares.

The table's entries are currently packed several fields to a line, which makes a case with a multi-line lambda hard to read. I am laying out every case with one field per line. The long print call in the printing test gets rewrapped in the same style, so the file formats consistently. The test itself should establish that the typed item stays in the same list and reads as the next number after "y". Its marker must line up with the reference exactly as for "x" and "y".